The dialogue extraction in the `extract` and `export` commands does not recognize speech marked with Chinese corner quotes (「」). Texts that use them, as much traditional-script writing does, lose their dialogue. Users want an opt-in `--corner-quotes` flag on both commands so those passages are extracted too.

The command table's usage strings for `extract` and `export` list the options each command accepts: `--mode` plus `--threads`, `--json` and the keyword options for `extract`, and `--extract 方式 [--threads N]` for `export`. Neither mentions any quote-style choice. I am making corner quotes an explicit opt-in flag rather than always treating 「」 as dialogue. Turning it on for everyone would change output for existing users whose texts use those brackets for titles or emphasis. In `export` the flag only matters alongside `--extract`, so I place it inside that bracket next to `--threads`. That keeps the help text honest about the dependency.

These strings are only help text. The real work is elsewhere and still needs doing: parsing `--corner-quotes` in `run_extract_command` and `run_export_command`, and passing it into the dialogue extractor. That parsing should probably reject the flag in `export` when `--extract` is absent. The strings are long, so I split them across literal pieces. Tests should check that 「…」 dialogue is extracted only when the flag is given, and that output is unchanged without it.